The crash-recovery test only exercises plain ASCII documents, so it says nothing about whether backups and restores keep a document's encoding. The editor now keeps a document's own encoding: UTF-8 when a file's bytes are valid UTF-8, Windows-1252 otherwise, and UTF-8 for new text. The recovery test should prove that an 8-bit saved file and a new document with non-ASCII characters typed into it both survive a kill -9. Both must come back byte for byte in their own encodings. This matters because a restore that quietly re-encodes a user's file corrupts it.

Today the test's helper fileBytesOf turns an editor image into bytes through fileBytes(e->SynEdit1->image()). The editor's image API now returns a file image through fileImage(...), which carries bytes plus an encoding. So the helper has to take .bytes from that instead. The saved fixture is pure ASCII ("int x;") and the untitled document gets only ASCII typed into it. Because of that, nothing checks how encoding survives a backup.

I want two cases. For the saved file, I change SavedText to hold a Windows-1252 byte, "caf\xE9" inside a Java string literal. That lone 0xE9 is not valid UTF-8, so loading should detect Windows-1252. For the untitled document, I type "never saved text é". A new document is UTF-8, so its bytes should read "\xC3\xA9". After the restore I check that windows[0]'s encoding is Windows1252 and windows[1]'s is Utf8. I also check the bytes the child printed: expectedSaved contains the raw 0xE9, and expectedUntitled equals the UTF-8 form with CR LF line ends. Byte equality after the restore is already asserted through fileBytesOf.

Typing is the awkward part. The type helper uses QTest::keyClicks, which goes through character-to-key mapping. QTest maps keys only for ASCII characters, so I expect é to fail to arrive as text. I could add a shared typing helper, and the compile tests seem to gain a typeCharacters in common/typing.h. That would probably be the better long-term home, but this test file has its own local type function. So I keep the change local: each character below 0x80 goes through keyClick with its Latin-1 char. Anything else uses QTest::sendKeyEvent with Qt::Key taken from the uppercased code point and the character itself as the event text. That is enough for the editor to insert the text. Return still goes through keyClick between lines, and flushPendingChange still follows.

Edge cases are worth pinning down. Typing "// typed before the crash" into the Windows-1252 document is ASCII, so it must not trigger the prompt that asks whether to convert the document to UTF-8. If it did, the child would block and never report READY. The é typed into the untitled document needs no such prompt, because that document is already UTF-8. I add a message to the contains assertion that prints the hex of the bytes, since a mismatch in 8-bit bytes is unreadable when printed as text.

On the child side, the printed hex comes from the same fileBytesOf helper, so the comparison stays symmetric between the child before the kill and the restored parent. Other code probably needs a look too. The backup writer now records the encoding alongside the bytes, and DocumentBackup::read should hand it back to loadFromBytes. I rely on that without checking it here; the final asserts on encoding() will catch it if it is lost.